The web server's request handling has grown repetitive and wordier than it needs to be. The Retry-After header that every 503 answer carries is rebuilt from the configured seconds in several handlers. Flags that are read and then cleared take two statements each time. The Host-header split into name and port keeps mutable copies and a bracket search. The token check holds values that are used only once. I want this tidied with behaviour unchanged: the same status codes, headers, messages and host and port acceptance, so later changes are easier to read and check.

Today, onHistory and onEvents each build a local Headers value holding a Retry-After of limits_.retryAfterSeconds before they call refuse with 503. answerHistory builds a third one when a finished history has status 503. The value depends only on limits, and limits is fixed at construction. So I can build it once in the constructor as a const member next to limits_, declare it in the header after access_ so the initialiser order matches, and pass it wherever a 503 is refused. answerHistory then chooses between that member and an empty Headers with a conditional on request.status == 503.

Several places read a flag and then clear it. In stop, each stream's connection is collected if it is suspended, and the flag is then set false. In answerHistory, request.done is tested and then cleared so the answer is sent only once. In housekeep, a stream is skipped if it is not suspended or not yet due, and otherwise cleared and queued. std::exchange(flag, false) says "take the old value and clear it" in one step. In housekeep I keep the time test first. A stream that is due but not suspended now gets its flag written to false, but it was already false, so the resume list is the same. The lock is held throughout, as before.

The Host parsing is the part that needs the most care. The current code finds the last ']' and the last ':' and treats the text after the colon as a port when there is no ']' or the colon comes after it. I can express the same rule as "a colon exists and no ']' occurs at or after it", using host.find(']', colon). The character at colon is ':', so the search can only hit a bracket that follows it. That matches colon > close exactly. With that one boolean, name and portText can be const and chosen by a conditional, with no copies that get overwritten. I'll add a comment saying that an IPv6 address's own colons sit inside the brackets.

The token check stores the cookie and query values in named strings, each used once. Passing the header calls straight into sameSecret keeps the order the same: the cookie is accepted first, and otherwise the query must match or the 403 text is returned. One difference: the query is now read only when the cookie fails, not always. That is harmless because the read has no side effect that matters here.

Nothing else in this file needs to change for these edits. The header gains the member with a short note that every 503 carries it. Related edits in the feed code shorten how HostRequest is built. They probably rely on defaults in HostRequest, which I should confirm before I assume those calls behave as before.

Tests should pin down the behaviour that must not move. A 503 from each path must carry Retry-After equal to the configured seconds: not online, stopping, too many histories, too many streams, and a history finished with 503. A non-503 history answer must carry no Retry-After. The Host cases should include "name:port", "[::1]:port", a bare "[::1]" and a bare name, with the last two matching only when the port is 80. A cookie token passes, a query token passes and goes on to the "/" handling, and a missing or wrong token gets the 403 message. A history is answered only once. A suspended stream is resumed by housekeep only once nextFlush has passed.